The command-line checker builds a vector from an argument prefix by adding an unsigned `std::size_t` count to an iterator. This draws a sign-conversion warning and may stop builds that treat warnings as errors. The command-word check should build cleanly, with its behaviour unchanged.

In `checkCommandWord` I advance a `std::size_t word` from `at` past the arguments that start with '-'. Then I pass `checkOptionWords` a copy of `args` from the beginning up to `args.begin() + word`. Iterator arithmetic takes the iterator's difference type, which is signed. So adding an unsigned `size_t` is an implicit sign conversion, and strict warning flags will flag it. The logic itself is fine.

The least intrusive fix is an explicit `static_cast<std::ptrdiff_t>(word)` at that one spot, plus an include of <cstddef> for `std::ptrdiff_t`. I could retype `word` as a signed counter instead, but it is compared against `args.size()` and used as an index. Making it signed would only move the casts into the loop. Since `word` never exceeds `args.size()`, the cast cannot overflow in practice. The existing behaviour of option and command-word checks should stay pinned by the current tests; I only need a warning-free build.